The session interface carries a table-listing method that only the test data-folder helper uses to dump every hospital database's contents. It is test-only scaffolding living in the production engine classes. It should move out to the test support code, and the dump should still list the same tables, in the same order, on both engines.

Today ServerSession declares a pure virtual tableNames. PostgresSession implements it by querying pg_class: for TEMP it filters on pg_my_temp_schema(), otherwise it joins pg_namespace, binds schemaOf(database), and maps each name through knownSpelling. SqliteSession reads sqlite_master under the attached schema and resets the statement afterwards. The only caller appears to be TestDataFolder::contents. I'll check for any other callers before deleting. So I am dropping the virtual and both overrides and moving the logic to a free function in the test helper.

That function has to tell the engines apart. I'll use a dynamic_cast to PostgresSession rather than keep a virtual hook. It must keep three behaviours: bind the schema only for a non-TEMP server database, apply knownSpelling only for server names, and reset the statement at the end. The contents() dump is the check. It should print the same table list as before on both SQLite and PostgreSQL, including TEMP.